The chart window's saved table does not keep what the operator saw, and it does not cover the whole run. A throttle reading of "45.0" is saved as "45". The table starts again at every reset, and it includes the starting point as though it were a sample. When the pointer moves past the newest sample, the read-out keeps showing the last value. The read-out never shows the time of day of the point under the pointer. Alarms, state changes and commands leave no mark on the curves.

What is wanted:
- The table keeps the display's decimals.
- The whole run can be kept to a file and still be saved after a reset or after the window is reopened.
- A chosen range of ticks can be saved on its own.
- Events show on the charts.
- The read-outs say nothing where there is no sample, and give the time of day where there is one.

Today `cell` passes each value through `plainNumber`, so a throttle position of 45.0 leaves as "45". The display shows speeds with no decimals and throttle positions with one. The table should hold the same text, so I am giving `cell` a count of decimals and keeping a small per-chart, per-series table of them: 0 for speed, 1 for throttle. `QString::number` with 'f' can print "-0" or "-0.0" for a tiny negative value. I strip the sign when the printed text reads back as zero, because a negative zero in a log only confuses the reader.

`csv()` walks every tick from 0 and writes a "Sample" column plus the PC time. Tick 0 is the reset's starting point, not a poll, so it should not appear as a row. The tick number also does not match what the user sees on the x axis, because each chart counts its own points and skips paused ticks. I am replacing the Sample column with a point column per chart, empty when that chart was paused at that tick. Building one row moves into `row(tick, points)`, and `csvHeader()` becomes static, so the same text serves a live file and a saved table.

`csv` takes a first and last tick, clamped to 1 and `tickCount()`. That lets the window save a selected stretch. To start the walk at the middle of a run, I need the first point at or after a tick, so `ChartPoints` gets `firstPointFrom`. It does an upper_bound over the runs and clamps to the end of the run when the tick falls in a paused gap. `pointAtTick` uses it to return -1 when a chart has no point at that exact tick.

The whole run has to survive a reset, which clears `m_tickTimes`. Keeping everything in memory would grow without limit. Instead, `keepRunIn` hands the header and the rows so far to the archive object, and `feed` appends each new row as it arrives. If an append fails, I record the reason and emit `runKeepingFailed`, but feeding carries on, because the curves matter more than the file. `wholeRunCsv` reads the archive back when there is one. It falls back to `csv()` when there is no archive or the read fails, and `saveWholeRun` writes that out. The archive's own row limit and reading still need a look on their side.

Markers are stored with their time. `addMarker` inserts with upper_bound, so events that arrive late land in the right place and equal times keep their arrival order. Once there are more than `MaxMarkers`, the oldest one is dropped. `reset` clears the markers. `markerPoint` returns -1 for a marker earlier than the reset. Otherwise it finds the first tick at or after the marker's time, skipping tick 0, and maps that tick to a point, which can be the point count if the tick is still to come.

`readoutValue` currently clamps to the last sample, so a pointer past the end shows a stale value. It will return an empty optional there, and `readouts` will then show the label alone. `x <= 0` still gives 0. `readouts` also gains a `TimeTool` entry with HH:mm:ss, left empty unless the point under the pointer is a real sample. Tests should pin these things down:
- "45.0" survives into the kept file after the window is closed and reopened.
- No "-0" appears in the table.
- A pointer past the end shows the label with no value.
- Markers given out of order come back in time order and the count is capped.
- A ranged csv starts at the right point of each chart.